Finding the process id behind an X11 window is done in two places, and they do not match. The single-window lookup takes a raw xcb connection. On every call it checks for the X-Resource extension and interns _NET_WM_PID again. The window reader builds its own resource query inside its batched property fetch, with its own check for the extension. I want one owner for this logic. It should read the connection's cached extension and atom information, and it should fit the reader's ask-everything-then-collect batching. The pid result must stay the same.

Today `X11ClientPid::of` is a static function that takes an `xcb_connection_t*`. Each call asks `xcb_get_extension_data` whether X-Resource is present. If it is, it sends `xcb_res_query_client_ids` and waits for the reply. If that gives no pid, it interns `_NET_WM_PID` with only-if-exists and reads the property as a cardinal. Separately, `X11WindowReader::clientProperties` does its own extension check and its own spec construction. It stores an optional cookie per window and only borrows `fromResourceReply` for parsing. So the "is resource available, build the spec" logic lives in two places, and the atom is looked up on every call.

I'll turn `X11ClientPid` into a small object built from an `X11Connection`. If the connection is invalid it keeps a null pointer. Otherwise it stores the raw connection, whether `X11Extensions::Name::resource` is present, and `_NET_WM_PID` from the connection's atom table. Then I split the resource query into two steps. `ask(window)` returns an optional sequence number, and it is empty when the extension is absent. `answer(question)` returns 0 for an empty question and otherwise fetches and parses the reply. The reader needs exactly this split: it can put `clientPid_.ask(window)` into its cookie struct next to the property cookies and call `answer` during the collect pass. That keeps the existing single round trip for the whole batch. Keeping a raw cookie type in the reader would leave the xcb/res details in two files, so I'd rather the `Question` hide them. `of` becomes a const member built from `answer(ask(window))`, then the property fallback. The connection-error guard stays at the top of `of`.

One edge case matters. Storing only the sequence number means I rebuild `xcb_res_query_client_ids_cookie_t` from it in `answer`. That is fine as long as every asked question is answered exactly once; otherwise the reply would be left unconsumed. The reader already collects every cookie, so this holds. A null connection from an invalid `X11Connection` leaves `withResource_` false, so `ask` never touches a null pointer. `netWmPid_` may be `XCB_ATOM_NONE` if the atom table does not know the name, and then `of` returns 0 just as before. I assume the atom table's `atom` call behaves like only-if-exists interning, but that still needs a look.

Other things have to change too. The `X11WindowReader` constructor now takes the `X11Connection` and builds `clientPid_` from it, and the property helpers move to `platform/x11`. Every caller of the old static `of` must construct an instance instead. A test should pin down several cases: `answer` of an empty question returns 0; `ask` returns nothing when resource is absent; `fromResourceReply` still returns the pid; and `of` falls back to `_NET_WM_PID` when the resource reply carries no pid.